A screenshot saved under an upper-case extension such as "SHOT.JPG" should come out as a JPEG, just as "shot.jpg" does, and read back at the window's pixel size. Today the per-format test never checks this. Users on case-insensitive habits type upper-case extensions, and a silently wrong format or size would surprise them.

The test EachFormatReadsBackWithTheWindowsPixelSize walks a list of name and format pairs. A name without an extension gives BMP, ".png" gives PNG and ".jpg" gives JPEG. For each one it calls shoot, then reads the file back and compares it with the pixelPosition of power_window(). Every extension in that list is lower case. Whether the code that picks the format compares extensions case-insensitively still needs a look. If it compares them exactly, "SHOT.JPG" would probably fall through to the default.

I add one more entry, "SHOT.JPG" expected as JPEG, to the same table, so the existing SCOPED_TRACE, shoot and read-back steps cover it with no new test body. An upper-case name also matters for how the loop builds the file path it reads back, since that has to match the name exactly. The new case should pin down two things: the upper-case extension is kept in the saved name, and the format detected on read-back is JPEG at the window's pixel size.